Two prefetch helpers are near-duplicates: one for rows to be read, one for rows to be written. They differ only in their read/write and locality hints. The column-tile walker also carries two copies of its row loop, one with a sink and one without. The code should lose this duplication without changing what gets prefetched, swapped or visited, so future edits touch one place.

Today PrefetchRow issues three read prefetches with no temporal locality, at the start, middle and last byte of a row piece. PrefetchRowForWrite issues the same three addresses with write intent and high locality. I fold them into one PrefetchRow with a bool template parameter, kWrite, that defaults to false. It picks rw and keep as constexpr values, so existing read callers don't change. In WalkColumnTiles the kSink branch and the plain branch each had their own loop, and they differed only in the sink pointer, the write prefetch and the SwapPairsInline call. I merge them into one loop and keep the sink-only parts behind if constexpr (kSink).

Some details need care. d is nullptr when there is no sink, but it is only read or advanced inside if constexpr (kSink), so no pointer arithmetic happens on null. d now advances after the swap in the loop body instead of in the for-increment. That still steps once per row, so the rows line up the same. row(r, np) still runs before the swap. I should grep for any other PrefetchRowForWrite callers and switch them to PrefetchRow<true>. A test should check that the sink and no-sink walks give byte-identical output to before, including when the final tile is partial (np below tilePairs) and when rows is at most kPrefetchRows.